The array-to-picture conversion code in the Python binding does not follow the project's formatting rules. Some lines run past the column limit, such as the size and complex-sample error messages and the RGB pixel packing. Some single-statement loops sit on one line while similar loops elsewhere do not. Other lines are wrapped even though they fit. Running the formatter over these sources rewrites them, so any real edit brings unrelated whitespace churn with it. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or in any error message text.

The conversion code in this file is correct, but its layout was written by hand. The formatter disagrees with it in several places. `sizeText` and the non-contiguous copy loop in `planeOf` put their one-statement `for` bodies on the same line as the loop header. The "too large" check in `checkShape` and the complex-sample rejection in `pictureFromArray` put the condition and the `throw` on one long line. The RGB branch packs `0xFF000000u` and the three channel bytes into `row[x]` on a line that is over the limit. In the other direction, the `rowsContiguous` early return in `planeOf` is split across two lines, although the `NativePlane::borrow` call fits on one line after the `if`.

I want the file to be a fixed point of the formatter. The cleanest way to get there is to run the formatter rather than adjust lines by hand. A hand edit would probably miss cases and drift again. The formatter's choices also explain the odd-looking result. Loop bodies always move to their own line, even short ones. A statement that fits on one line gets joined back onto it, which is why the `borrow` return becomes a single line. An over-long assignment breaks after the `=` instead of inside the expression. I accept those choices instead of arguing with them line by line.

I have to watch the brace-less `for` loops. Moving a body onto the next line must not change which statement belongs to the loop. In `sizeText`, the `return s` has to stay after the loop. In `pictureFromArray`, the grey path has an `else` followed by an unbraced `for` that assigns `row[x] = *at(a, y, x)`, and that loop must stay the `else` branch. The formatter only moves whitespace, so this holds, but I still check it by reading. The string literals must come through byte for byte, since callers may match on messages such as "the array is too large" and the complex-sample hint about `abs()`. I also confirm that the wrapped RGB expression keeps its shift and or operators in the same order.

The same pass touches the binding sources next to this file. In the module file, the formatter merges the pybind11 includes into the standard-library block and sorts them alphabetically. This is harmless only if none of those headers depends on being included before the others, which I should confirm. That file also gets the same loop splitting and the wrapped `values.push_back` and big-endian `BadArray` lines. In the `ArrayView` header, the trailing comment on `dtype` stops being aligned with its neighbours. The formatter produces that, and I leave it as is rather than fight it. Files outside these that do not yet match the formatter probably need the same treatment, and I still need to look at them.

Nothing about the checks themselves changes. The order of the `ndim`, empty-dimension, `INT32_MAX` and minimum-size checks is untouched. So is the logic for choosing between borrowing a plane and copying it. So is the 8-bit RGB and grey filling.

For verification, the existing Python-side tests of converting arrays into pictures should pass unchanged. They should cover a complex array, an over-large or too-small shape, a strided non-contiguous view and an RGB array, and each case should give the same result and the same message as before. A formatter run in check mode over these sources should report no differences. That is what keeps them from drifting again.